Two problems in the receiver's forms. The sysop address comes from the server, and clicking the admin e-mail label can open a mail link with a query or extra parts, such as "?attach=…", that the server added. Such an address should open nothing. The password prompt also trusts the keyring call too much. If the form is deleted while that call runs, nothing afterwards should touch it or log on. If the password cannot be stored, the log-on should still go ahead, and the user should be told the password was not saved.

The admin e-mail label on the status form opens whatever mail link it builds from the address the server sends. Today that link probably comes straight from the text. So an address like "other@example.org?attach=/etc/passwd" turns into a mailto carrying a query. I want a plain address to be the only thing that makes a link: one local part, one "@", one domain, no query, no second recipient, no spaces or line breaks. Anything else opens nothing. The form test can pin this down. It has already clicked the label once, so host->urls holds "mailto:admin@example.org". After setting the address with a query and clicking again, that list should be unchanged. I then put back "other@example.org" so later steps see a normal address. The fine rules for building the link belong in their own data-driven test elsewhere, not here.

The password prompt writes the typed password to the secret store before it logs on. That keyring call can run other events, and during it the host may delete the form. The code after the call then uses a dead form. The handler has to watch the form across the call and stop if it is gone. The test deletes the form from the store's onWrite hook, clicks log-on, and checks that the QPointer is null and that logOns stays at 0. It clears the hook afterwards.

A failed write should not block the user, who has typed a working password. So the log-on still goes ahead with "abc". The failure should not pass silently, though. I want an error in host->error starting with "ERR: The password could not be stored" and a message box titled "Password Not Saved". The test sets failWrites on the fake store and checks all five things: logOns is 1, the password sent is "abc", the error text, that a message box is shown, and the box title. It resets failWrites at the end.